Some lines in the home-lock code and its tests run past the project's line-length limit. These are the work-log name check, the "another Kestrel is already working here" question, and the expected message and file lists in the HomeLock tests. They should be rewrapped to fit, and the trailing comments in the stale-work-file test should line up. Behaviour and message text must stay exactly the same.

This is only formatting. In is_work_log_name, the return that checks for at most two digits after ".NEW" is one overlong line. I break it after the && and leave the condition as it is. In lock_data_home, the ternary that builds `who` from the lock holder's process id is too wide, and so is the brace initializer of the ui::Message. I wrap both in the hanging style a formatter produces. The concatenated question text has to stay byte-for-byte the same, including the "\r\n\r\n" breaks, the title, Icon::question, Buttons::yes_no and the yes default answer, because the HomeLock test compares the whole string.

I make the same kind of edits in the tests. The expected question string is rewrapped without changing its content. The trailing comments on the write() calls are realigned. The renames byte string and the kept-files loop are split across lines. I keep to rewrapping because rewording the message or moving logic would put the test and the program out of step. No new test is needed. The existing HomeLock tests already pin the exact question text and which stale work files are removed or kept, so they should pass unchanged.